Printing a table opens the printer before anything is known about the pages. The painter is begun on the printer up front, so the output is started even when the print dialog's range covers no page of the table, and an empty or useless job can be left behind. The caller also gets only a true/false answer, which cannot tell "printed", "nothing in the range" and "the printer refused" apart. The report printing path now reports a richer print outcome, and table printing should report the same, starting the printer only when a page in the range is actually due.

Today `PrintTableOnPages` creates a `QPainter` and calls `begin(printer)` straight away, returning false if that fails, and `true`/`false` from `painter.end()` otherwise. `TablePainter::PrintPages` then sets the cell font on the painter, builds a `PlainRowPainter` from that painter state, measures columns and rows against `painter.device()`, applies one `scale` to the painter for the whole run, and walks the pages. It asks `PrintedPages` whether a page is in the dialog's range and only calls `Begin` for those pages, breaking out when the printer takes no more pages. So the printer is always started, even if no page falls in the range.

The report printer has already moved to a model where `PrintedPages` holds the painter as well as the printer, begins the painter itself when the first page to print comes up, and hands back a `PrintRun` from `End()`. The report header now returns `PrintRun`. The table side should follow the same contract, so callers can treat both kinds of printing alike. That means `PrintTableOnPages` no longer begins the painter. It just returns whatever `PrintPages` returns, which in turn returns `printed.End()`.

The hard part is that every measurement currently depends on the painter being active. `QFontMetricsF(font, painter.device())` and `painter.device()->logicalDpiY()` are meaningless before `begin`. I'll resolve the three fonts against the printer once, as members constructed with `&printer`, so plain `QFontMetricsF(font)` gives printer-resolution metrics. `PointsToUnits` will read `printer.logicalDpiY()` directly. The `PlainRowPainter` can no longer pick up its font from the painter. It becomes a member built from `QRawFont::fromFont(cellFont)` and the cell font, which also removes the nullable `cells` pointer and its set/reset dance around the run.

The transform has to move too. Scaling the painter before it has begun does nothing useful. I also don't want to depend on whether the scale survives from page to page, since the painter is now begun by `PrintedPages`. So `PaintPage` sets `QTransform::fromScale(layout.scale, layout.scale)` at the top of every page it paints. Using `setTransform` rather than `scale` keeps it idempotent.

In the loop, `Begin` is now called for every page up to the range's end, not only for included pages, and paint only happens when `Includes` says so. I'm relying on `PrintedPages` to count the skipped pages and start the painter lazily, as the report path does; this probably needs a quick look at its `Begin` to confirm it doesn't emit blank pages for excluded ones. A false from `Begin` still stops painting, which covers a printer that refuses further pages, such as a PDF file on a full disk. `Past(page + 1)` still ends the walk once the range is done. Edge cases include a range entirely beyond the table's page count, where no page is painted and `End()` should report that nothing was printed. A range starting after page 1 also matters, because the first page's title shrinks `firstPageRows`, and the row offsets for later pages must still be counted for the skipped pages.

The callers of `PrintTableOnPages`, and the header comment that promised "false when the printer could not be started", have to change to the new return type and wording. Tests should pin down several things. Measurements must come out the same without an active painter. A range excluding every page must leave the printer unstarted and report that. A range starting at page 2 must print the right rows, with the title absent. A refusing printer must stop the run and be reported as a failure rather than success.